Destroying the diagram widget can crash or read freed memory when accessibility is active. Qt may still ask the widget's accessibility interface about the diagram during teardown, after the diagram's parts are gone, and notices from the panel may reach an accessibility model that no longer exists. Closing the diagram should be clean whether or not a screen reader is running.

Today the destructor is defaulted, so the members go in reverse declaration order, and QWidget's own destructor runs last. While it runs, Qt can still query the cached HostAccessible for the widget. That interface calls accessibility(), which dereferences accessibility_ unconditionally, and from there it reaches pageObjects() and the controls. The panel notices installed by listen check only that the QPointer guard is alive before dereferencing accessibility_. QPointer probably still points at the widget during member destruction, so a notice that fires then reaches a model that is destroyed or half torn down.

In the destructor body I will look up the widget's cached interface and delete it through QAccessible::deleteAccessibleInterface. That way any later query builds a plain interface instead of the diagram-aware one. Then I reset accessibility_ explicitly. The accessor changes to return a pointer that is null during destruction. HostAccessible's model(), childCount and child need to handle null and report no children. The listen callback checks the pointer before using it. Making controls() const also removes a const_cast in ObjectAccessible. A test should destroy the host while an interface exists and while a notice fires, and it should not crash.